A truncated or padded "Data.dat" is accepted today. The game reads whatever bytes are there and then starts with half-filled tables. A file of the wrong size should be refused outright and reported as a start-up failure, separately from a missing file. Writing "Data.dat" should never leave a partial file behind.

Right now readDataFile allocates exactly kDataFileSize bytes and freads into them. It passes however many bytes it got to decodeDataFile and returns 0. A short file therefore loads silently, with the later fields keeping whatever they held. A long file gets cut at kDataFileSize and nobody notices. I'll read one byte more than the file should hold, so a long file can be told apart from a whole one. Anything other than exactly kDataFileSize returns a new wrong-size code, and the tables stay untouched. Missing stays 1, now under a named constant. loadGameData passes the code up instead of flattening it to 1, and start-up can then word its message box differently.

writeDataFile opens the target with "wb", so a failed write leaves it truncated. I'll route it through the platform's replaceFile so the old file survives until the new one is whole. decodeDataFile keeps handling short buffers, so its header comment should say "buffer". Tests should cover sizes 0, 1000, kMonstersOffset + 32, and kDataFileSize ± 1, each refused with the tables unchanged. They should also check that an exact-size file reads, that a missing one reports missing, and that loadGameData returns the wrong-size code for a cut file.